The program's own work team, the helper that splits a range of indices into pieces and runs them on several threads, currently lives in the algebra layer. The I/O layer now needs that same team, so that large scratch-file transfers can be spread across threads instead of running serially. I/O code should not have to reach up into algebra for this. The team, and the core-counting helpers it relies on, should sit in the I/O layer, with every caller updated. The program's results and the thread counts chosen for the solver must stay the same.

In this file every parallel loop goes through algebra::parallel_ranges, pulled in from algebra/work_team.hpp. Those loops are zero_block and zero_list, which clear a square block or a flat list. ADDMAT reads packed triangle bands of 64 rows each and adds them in. permute_columns walks the cycles of a column permutation four at a time with its own spare column. diagonalise_real and diagonalise_complex copy or take the real part of sorted eigenvector columns. The grains involved are kColumnGrain, kElementGrain, kBand and the literal 4, and none of them need to change. The work team itself is what has to move.

The reason is layering. The I/O layer is about to keep binary scratch files in memory across several memfd stripes, and it wants to write and read the stripes of a large record at once, one thread per stripe. That code lives under io and has to call parallel_ranges. If the team stays in algebra, io starts depending on algebra, while algebra (the solver wrapper) already sits above the system-level concerns. So I am moving the team into io. The same goes for the core-counting header it shares with the solver's thread choice (affinity cores, runnable load, mapped bytes, RLIMIT_AS), which changes its namespace from quorvel::algebra to quorvel::io. lapack.cpp can include it from there.

I could leave a forwarding header at the old path, or alias algebra::parallel_ranges to the io one. I would rather not. Two names for one thing is how callers drift, and the number of callers is small enough to update directly. Here that is the include plus six call sites. The packed-Hamiltonian writer needs for_row_ranges and triangle_row_boundary changed too, and the intensity code needs its three ranges changed. Anything else still naming algebra::parallel_ranges, algebra::triangle_row_boundary or the old core-count functions will fail to build, which is the check I want. I still need to look for remaining references, lapack.cpp included.

The move should not change behaviour. Signature and semantics stay as they are: count, grain, and a callable taking a half-open range. Lambdas that capture by value (zero_block, zero_list, ADDMAT) and by reference (permute_columns, the diagonalise copies) work as before. One thing needs a look. Inside the ADDMAT band lambda, io::read_file_part is called from a team thread. Once scratch files are striped, that read may itself call parallel_ranges, which nests team calls. I have to confirm the team handles a call made from one of its own workers, for example by running it inline, rather than deadlocking or oversubscribing. ADDMAT's reads are per band and usually small, so a single unit goes straight to its stripe anyway. A band that crosses unit boundaries would still hit the nested path.

The determinism arguments in the callers do not depend on where the team lives. The intensity code's ordered sums and the triangle row boundaries keep the same splits as long as the team's piece assignment is unchanged. I am only moving code, not editing the algorithm.

For tests, the solver wrapper's child probe should also run one trivial parallel_ranges on the io team and print work_team_size() next to solver_threads(). The wrapper tests can then check, under each environment and address-space limit, that the solver's thread count is unchanged and that the team's size follows the same core-count rules. Beyond that, the existing numerical tests for assembly and diagonalisation should give identical results.